Clearing a structure that holds many references is slow. Each reference name is a shared, reference-counted text, and dropping the references does one atomic decrement per handle. A structure can list millions of references that name only a few structures, so those decrements pile up on a handful of shared counters, which hurts most when threads contend for them. Letting go of a large list of names should cost roughly one atomic step per distinct text. Counts must stay exact: no text freed early or leaked.

Today a SharedString handle lets go of its text through dropReferences, which does a fetch_sub on the Rep's atomic counter and deletes the Rep when the count reaches zero. When clearElements clears srefs and arefs, every handle's destructor runs that atomic separately, even though consecutive references mostly point at the same few Reps. I want a static helper on SharedString that takes a container and a callable returning the handle inside each item. It empties each handle and collects counts per Rep before releasing them. To do that, I'll pull the decrement-and-delete logic out into a static release(Rep*, count) that dropReferences and the new path both use.

A hash map would be exact but would allocate, and this must be noexcept and cheap. So I'll use a fixed table of 64 slots indexed by the Rep address shifted right by 4. If a different Rep lands in an occupied slot, the old entry is released early with its accumulated count. That is still correct, because the total subtracted per Rep equals the number of handles it had. At the end I flush every occupied slot. Empty handles are skipped. Because the handle is exchanged to null first, the later destructors do nothing. In clearElements I'll only take this path when srefs plus arefs exceed 16, since small lists gain nothing.

The test should mix empty handles with texts that recur after other texts have evicted them from their slot. It should also include texts where the list holds the last reference, so they must be freed, and texts also kept elsewhere, which must survive. Afterwards every handle in the list should be empty, and the kept strings should still read correctly under the sanitizers.